The test file's helper functions for comparing emitted GL call lists, geometry_blocks and same_calls, have external linkage. They can clash with same-named symbols in other test files and may set off warnings about missing prototypes. They should become private to this file without changing behaviour.

In this test file, geometry_blocks collects the calls of every glBegin..glEnd block of a list, and same_calls compares two sets of such blocks. Both are plain free functions at file scope, so each exports a symbol even though only the tests in this file use them. If another test translation unit defines a helper with the same name and signature, the link breaks, or one definition silently wins. Warnings such as -Wmissing-declarations would also flag them.

I could mark each function static, but an anonymous namespace covers both with one enclosing block and fits the style the related files already use. I'll put the namespace around just these two helpers and leave the TEST bodies at file scope. The callers don't change, because unqualified lookup still finds the names. No new test is needed. The existing tests building and passing is the check.